The options dialog's Call Recording page only covers Skype calls. The recorder is growing the ability to record calls held in other apps, such as Teams, Zoom, Discord or Signal, found through the desktop's sound server, but nothing in the dialog lets a user turn that on or off or say which apps count as call apps. The page needs a checkbox to enable it, on by default, and an editable list of app names, one per line, that is greyed out while the box is off. Both must save with the rest of the profile. The dialog tests must cover this too.

The dialog test file has a settingValue helper that maps setting names to profile fields, so the tests can read a current or stored value by name. A data-driven table ties each checkbox control on a page to the setting it toggles. Neither one knows about the two new profile fields, soundcalls and callapps. The profile now visits and defaults both: soundcalls starts true, and callapps starts from defaultCallApps(). The recording page gains a SoundCalls checkbox and a CallApps plain-text edit. So the helper needs both names, or currentSetting and storedSetting cannot see them.

For the checkbox, I can reuse the existing toggle table. I add one row that points at RecordingPage with CDlgRecordingSettings::SoundCalls and "soundcalls". That row then gets the same click and compare checks as every other box, so I write no special test for it. The app list is different: it is free text with a dependency on the box, so it needs its own test. That test opens the page and checks that the box starts checked. It checks that the edit holds exactly defaultCallApps(). It also checks that the text starts with the Skype entries, so a reordered or empty default gets caught.

Next the test types a new line, "firefox", at the very end, using Ctrl+End and then Return, through real key events. That proves the textChanged handler writes straight into the profile, and that Return inside the edit does not close or accept the dialog. The visibility check covers that case. After that, the test clicks the box off. It asserts that the edit is disabled and presses Apply. It confirms the stored callapps holds the default plus "\nfirefox" and that soundcalls is stored false. That pins down that disabling the list keeps its text rather than clearing it. The registry test's default rows change separately.